The runtime's out-of-memory paths cannot be exercised by tests today. Allocations only fail when memory truly runs out, so the "cro:try to alloc … bytes" report and exit status 2 go untested. Tests need a way to force an allocation to fail on demand. The runtime's failure report should also be usable from other parts of the code, not only the object code.

Today Mem_malloc, Mem_calloc and Mem_realloc just pass through to std::malloc, std::calloc and std::realloc. Their NULL results only appear under real memory pressure, so the checks after them, such as the one in cro_children_add, never run in tests. I want a countdown that makes the n-th call through these wrappers return NULL, with 0 disarming it and negative values treated as 0. Each of the three wrappers decrements the countdown, so tests must count calloc and realloc calls as well as malloc calls. Mem_free stays untouched. Mem_strdup probably allocates through Mem_malloc and would then take part in the count, but I still need to check that.

The failure reporter is currently alloc_failed, a function in an anonymous namespace inside the object code. I am making it a public function, cro_alloc_failed, and declaring it in this header so other allocation sites can give the same message and call cro_fatal(2). Not every path goes through the wrappers. record_alloc calls std::calloc directly for some kinds, and Mem_arena_calloc is separate, so those calls are not counted.

Tests should check three things. Arming the countdown with 1 fails the next Mem_calloc, and the program prints the message and exits with status 2. A count of 2 lets the first call succeed. Calling Mem_fail_next(0) restores normal allocation.